The selection window can check a folder (Alt+K, or the lists' context menus), but it cannot total the journals in a folder. An accountant who wants a trial balance (Mizan) or one account's statement (Hesap ekstresi) over some months has nowhere to ask for it. Both should be reachable from the selection window the same way folder check is: Alt+M and Alt+E, plus both lists' context menus, with no new buttons on the designed face. The user should be offered a sensible month range, and the result should open in the viewer. When no document can be made, the user should be told why.

Today the folder check runs through a FolderCheckRunner. It is built from the viewer and a reports folder and takes its check through setCheck. While it works it shows a progress dialog named dlgKlasorDenetimi, and it emits finished. The window exposes the command as the cmdDenetle action, "&Klasörü denetle", on Alt+K and on the context menus of Dir1 and File1. The test for this is a single case, checkFolder_fromAltK_andBothListsMenus, and the recording commands double only knows show, checkFolder, support and about.

Mizan and ekstre follow the same pattern as the check: do slow work in the background under a cancellable progress dialog, write a document to a folder, then show it in the viewer. Copying FolderCheckRunner twice would mean three copies of the progress, cancel and report logic. I would rather pull that logic out into a general viewer::DocumentRunner. It takes a callback that shows the finished document and runs whatever task it is given. The folder check then becomes just one task, built by folderCheckTask from the folder, the reports folder and the check function. The progress dialog needs a neutral name, dlgIlerleme, and the folder-check test has to look it up under that name. The viewer window can own a DocumentRunner of its own, so its new Mizan and Hesap ekstresi buttons share the same engine.

On the selection side, the commands interface gains totals(kind, folder, owner), with a TotalsKind of Mizan or Ekstre. The window adds cmdMizan, "&Mizan" on Alt+M, and cmdEkstre, "Hesap &ekstresi" on Alt+E. Both go on the two lists as actions, like cmdDenetle. The layout comment should say there is no room for more buttons, not a third one. I am turning the Alt+K test into a data-driven one over the three actions. Each row checks the object name, the text, that both lists carry the action under ActionsContextMenu, and that the key records "check", "mizan" or "ekstre" followed by the prog path.

The totals command asks for a range before it runs, and that ask is injectable so the test can answer it or decline it. The defaults need care. They cover the whole year of the latest journal month, clipped to the months that actually exist, and only Y files count. With Y files for 2024-11, 2025-01 and 2025-03 plus a K file for 2025-04, the offer should be 2025-01 to 2025-03. If the user answers Vazgeç, nothing is written, nothing is shown and no message appears.

Some folders make no document at all, and each should produce exactly one message. A folder with only a K file reports "yevmiye defteri yok" and never asks. Journals from two taxpayers report both numbers, "1234567890, 9876543210", also without asking. An empty journal file is still offered its month, but it then fails with a message containing "okunamadı" and writes nothing. The reporter is set on both the command and the runner, since either side may be the one that complains.

The happy path uses the sample journal for 4840012345 in 2024-03, placed in a subfolder so that finding journals has to search down. A mizan document should start with "mizan-4840012345-". An ekstre for account 102 should start with "ekstre-4840012345-102". Exactly one file lands in belgeler, and the viewer is shown exactly that file's ledger URL. The test waits on finished only while the runner is still running, because the refusal cases finish synchronously.